When the live page reads the instrument cluster's odometer, that value is thrown away unless a recording happens to be running. The visit should remember the last odometer value the cluster reported, whether or not anything is recorded. That way the visit's record carries the actual reading.

Today liveReading first takes the mutex and matches the event against the current live page's pollState. Readings go anywhere only through the live page/recording path, so an odometer read while nothing records leaves no trace on the visit. I want every successful odometer reading (kind Odometer, not failed) to land on the open visit, independent of the page check, so I handle it before the early return. The write goes through post, like the other record jobs, and uses a new Record::setVisitOdometerRead that updates an odometer_read_km column. Visit loading reads that column back as odometerReadKm when it isn't null. That column probably needs a schema migration, which I still have to check.

Odometer pages poll repeatedly, so I don't want an UPDATE per poll. Open gets an optional pair holding the visit and km last written, and I skip the write when the pair matches. Keying on the visit id means a new visit with the same km still gets written. When no visit is open, nothing is written. Tests should check that the last value wins, that failed reads are ignored, that repeated equal values write only once, and that a reading arriving without a live page still sets the visit.